The dimensions of the target display are currently spelled as the pixels module's surface size, `kSurfaceWidth` and `kSurfaceHeight`, and the packed array lives under pixels as well. The 128 × 64 output size is really a property of the display, not of surfaces in general, and the naming suggests that every surface has that size, which is not true. Display sizing and the display array are moving into their own display module. The JPEG reduction tests have to follow so that they still compare against the display's size and keep building once the old names are gone.

This test file checks two things. First, `jpegReduction`, given the picture's width and height and a target size, picks the smallest power-of-two reduction that still leaves at least twice the target. Second, for big JPEGs, the stretched result matches what decoding at full size and then calling `stretchOnto` produces, inside the flat areas. Both checks pass the old surface constants as the target. The sampling loop uses them too: it maps each target pixel to a source position with (2x+1)·width / (2·target width), and its final assertion requires that more than half of the target pixels were compared. All of these places mean "the display," so they should use the display dimensions now provided alongside the display array.

I am renaming rather than keeping the old constants as aliases. An alias would leave two names for the same value and would blur the point of the move. Shared test helpers such as `Loaded::scaled`, the benchmarks, the app state, and the array file tests all switch to the same names. Any include of the old pixels packing header probably needs to become the display array header, and I should check whether this file includes it. The values themselves presumably stay the same, so the test expectations in the parameter tables, including the 2048 × 1024 and 2060 × 1036 cases, do not change.

Behaviour does not change here. The tests should pin down the same things as before: the chosen reduction is computed against the display size, and the reduced path agrees with the exact path inside blocks within the stated tolerance of 6 per channel. The edge margins of 24 and 232 within each 256-pixel block stay as they are.